When a GeoIP look-up runs past its time limit, the firewall gets its reply on time, but the look-up keeps going in the background. Against an unreachable or silent GeoIP service it can hold the connection's memory share for seconds after the client was answered, so abandoned look-ups pile up against the server's memory budget. A look-up whose client has already been answered should stop at once and hand its share back. When no look-up can start for lack of room, the request should still be answered immediately, the same way as one whose look-up found nothing.

Today `timed_lookup` reserves `kLookupShare` on the connection's share and starts an interpreter thread that calls `get_geoip`. It then waits on the future, with the GIL released, up to the limit. If the wait is not ready it returns `std::nullopt`, and the handler logs the timeout warning. The thread is not told anything. It holds its `ServingShare` until `get_geoip` returns on its own, which for a service that never answers means waiting out the HTTP request's own timeouts. The share is charged the whole time, so every timed-out look-up goes on costing memory well after its reply is gone.

I want the waiter to be able to end the look-up. I'll create a shared `core::http::Cancellation` next to the promise, capture it in the thread's lambda, and pass it to a new overload of `get_geoip`. When the wait times out, `timed_lookup` cancels it before returning. Inside `Lookup`, the cancellation is checked before the cache read and again before the service request, and it is also handed to `geo_request` so that a request already under way ends at once. A `Cancelled` HTTP error becomes a plain False with no failure message, because the client was already answered and logging an error would be noise. I could shorten the HTTP timeouts or make the thread a daemon instead, but the first still holds the share for a while on every silent service, and the second would let interpreter shutdown stop the thread inside native code. The existing comment explains why that must not happen.

Keeping the five-argument `get_geoip` for Python callers makes the name overloaded, so the pybind binding needs a `static_cast` to that signature. The old overload simply forwards with a null cancellation, and `gone()` treats null as never cancelled. There is a race: the look-up can finish just as the limit passes. Then the promise is set but nobody reads it, and the result is dropped with the last reference, as it is today. Cancelling after completion should be harmless, but that depends on how `Cancellation` behaves, which still needs a look.

The `NoRoom` refusal moves too. The connection currently catches it around `handle_geoip_request`, logs `kProcessingFailed`, and calls `send_default_reply`. I'll catch it in the handler around `timed_lookup` instead, log the same message, and leave `data` as an empty dict. The request then goes on to build its reply like one whose look-up found nothing. That means `kProcessingFailed` has to be reachable from the handler, probably by declaring it in `handler.hpp`, and the connection drops its copy and its try block. I should check that the reply built this way is what the firewall expects in place of the old default reply.

Tests should cover several cases. A look-up against a service that never answers must have its share released shortly after the timeout reply, not after the HTTP timeout. No service-refused error should be logged for the cancelled request, though the handler still logs its timeout warning. A cancellation set before the cache read must skip both the cache and the service. When the share has no room, the client must still get an immediate reply and the processing-failed line must be logged. Finally, the Python-facing `get_geoip` must keep its five-argument signature.